When a client goes away before the head of a streamed, still-being-made media file reaches it, the relay ends at once, even if the file is being kept. The file being kept should go on being made, so that download managers can resume it from the kept bytes.

In media_relay, on the first progress the loop sends the streamed head if the client has not started. If send_head fails it returns Ending::client_gone. That happens even when keep is storing the file. A client that drops here, typically a download manager probing and reconnecting, loses the whole production. The next connection then starts over instead of resuming from the kept bytes. The old comment also says these files have no ranges. That no longer fits if a resume is served from the kept copy. I reword it to say the file has no length and can be resumed when it is kept.

The fix applies only when keep.kept() is true. In that case I call without_client.note_client_left() and carry on. When nothing is kept, the relay still returns client_gone. I also guard the head send with !without_client.client_left(), so it is not tried again on later iterations. The range_start helper, which read the start of a "bytes=a-..." header, is no longer used and goes. Still to check: the head_only branch and later writes to the client after it has left, since those probably need the same guard. A test should drop the client before the head while keeping the file, and assert that production reaches completion. A second test does the same without keeping, and should still get client_gone.